LocateMemoIn reads a record's memo-reference field straight from the page cache it is given. It duplicates the field-reading logic that ReadField already has, including the zero-size guard. This is a cleanup: one place should read a field's bytes from any cache, so the rules cannot drift apart.

Right now ReadField reads through Table_ only and skips the read when Field.Size is 0. LocateMemoIn works on a caller-supplied TPageCache, so it cannot use ReadField. It repeats the read by hand: a guarded Table.Read for short fields, and an unguarded one for the long branch. That long branch is only reached when Size exceeds ShortField, so the missing guard is harmless. I'd rather not have two copies. I'll factor the body of ReadField into a const helper that takes the cache as a parameter. ReadField then calls it with *Table_, and LocateMemoIn calls it with its own Table in both branches. Behaviour is unchanged, and the header gets the new private declaration.

A test should pin down these cases. A memo lookup against a non-default cache still returns the right block. A binary ref with a zero block still gives -1. A long character ref with non-numeric text still gives -1.